The PlotSurfaces declaration in this class header wraps its parameter list at a different point from the declarations around it, so it reads unevenly. It should be reflowed to match the prevailing layout, with no change to its signature or behaviour.

PlotSurfaces is declared with the first line ending after the int width parameter, and the three bool parameters (onlyVisible, fill, centroidSeed) on the continuation line. Its neighbours, such as ComputeCentroids and PlotEdges, fill the first line as far as the column limit allows, probably as a formatter would. The fix is to pull onlyVisible up onto the first line and leave fill and centroidSeed on the indented continuation. Parameter order, types and names stay exactly as they are.

Because only whitespace moves, callers and the definition need nothing. I could instead hand-align the parameters under the opening parenthesis, but that would clash with the continuation indent the rest of the header uses. I will rely on the existing build, and on the formatter if the project runs one, to confirm the layout. No behavioural test is needed, since nothing the compiler sees changes.